When the engine turns down an install folder (it belongs to another user, others can write it, it is read-only, it is gone, or its name is not UTF-8), the app's reply to the page gives no specific reason. The page needs a code it can word for the player, plus the engine's own text, so it can explain the refusal and offer another folder.

Right now this file has refusal_reply(Refusal), which builds a reply from the app's own Refusal enum: an "error" holding the wire name and "ok" set to false. The engine has its own vocabulary for why a folder fails, which is the ErrorCode enum with its wire names (folder-foreign, folder-writable, read-only, folder-missing, bad-folder-name). A GameError probably carries one of those codes along with a message. I could add each folder reason to Refusal, but that would copy the engine's list and let the two lists drift apart.

Instead I'll overload refusal_reply to take a GameError. It puts e.code under "error" and e.message under "message", keeps "ok" false, and pulls in formats/game_error.hpp. I still need to confirm that e.code converts to JSON as its wire string and not as an integer. The call sites that check folders also need to use this overload. A test should check all three keys for one folder refusal, including the hyphenated wire string.